The failover tests that check a destroy issued right after a path loss repeat the same hand-made timing code each time: a watcher thread that waits for the loss lines in a log capture, an atomic holding when they appeared, the destroy timed from the loss, a join and a diagnostic printf. The copies already differ in small ways and every new scenario would paste another. I want this timing done in one shared place so each test only states which lines mark the loss and what bounds it expects, with the measurements and assertions unchanged.

Two tests in AgIOFailover, ADestroyRightAfterALossEndsOnceTheLossIsNoticed and ALossWhileARestoreSubscribesIsNoticedAtOnce, end the same way. After LosePath they take a steady_clock time as the moment of loss. They start a std::jthread that runs Eventually over the capture for up to 4 * kGenerousMs and stores the elapsed milliseconds in a std::atomic<int64_t> that starts at -1. Then they call g->destroy(), time it from the same moment, join the watcher and print both numbers. The only real difference is the set of ConnectError lines: HSDA1 and HSDA2 in the first, HSDA2 alone in the second. The Eventually test is written two ways, an early return in one and a guarded store in the other, and they mean the same thing.

I'll move this into one helper, TimeDestroyAfterLoss. It takes the object to destroy, the LineCapture, the lines that must all be present, and the loss time. It returns a small DestroyAfterLoss struct with loggedMs and destroyMs. Each test keeps its own EXPECT_GE(loggedMs, 0) and the two EXPECT_LT(..., 20000) checks, so the bounds stay visible next to the comments about the 4 s lease and the 120 s request time-out. I could hide the assertions in the helper too, but the bounds and their reasons belong to each scenario. Keeping them in the test also makes a failure point at the test that failed.

The loss time is passed in, not read inside the helper. I want the caller to choose the moment. Here I pass std::chrono::steady_clock::now() at the call, right after LosePath, which matches the old timing. Another test may want to take the time earlier, before other setup, and then pass it in. The broker failover test in the other file now takes its loss time right after making the session managers silent. It probably fits the same helper once that file drops its own atomic and thread code, but I still need to check that its wait budget matches. The helper should probably live in the shared fixture header so both suites can reach it.

Some behaviour has to stay exactly as it is. loggedMs must remain -1 if the lines never show, so EXPECT_GE(t.loggedMs, 0) still fails. The watcher must be joined before the result is read and before the capture goes out of scope, which the jthread's scope inside the helper gives. The test runs destroy while the watcher polls, because the order of the log line and the destroy's return is a race and either may come first. The helper must not wait for the log before calling destroy, or it would hide the very ordering the test is checking. I'll keep the printf so runs still show the two timings. For the poll budget I'll keep 4 * kGenerousMs, the value both tests use now.

Once the helper exists, the local using Clock aliases go away. Any <atomic> or <thread> include in this file that only served these watchers should go too, but I still need to check that nothing else in the file uses them. The other suite's file drops both headers as well.

The helper needs no test of its own. What has to hold is that both tests still check the same three things as before: the loss was logged, it was logged within 20 s of the loss, and the destroy returned within 20 s. A broken helper, such as one that never stores loggedMs or times destroy from the wrong moment, would then show up as a failure in the existing tests.